Today `wendlebox doctor` reports only the CLI location, browser opener, git, and the extension's folder and version. It says nothing about Wendlebox's own state. A damaged settings, allowed-folders or saved-chats file still breaks a session, and so does a config or data folder without write access, yet doctor exits 0. A second copy of wendlebox earlier on PATH can also hide an update without any sign. Doctor should name each state file and its condition, say where chat logs go, check that the config and data folders are writable, and warn when more than one copy is on PATH. When something would stop a session, it should exit nonzero and say so.

Right now doctor prints a fixed set of lines, and the test compares the whole output with EXPECT_EQ. It checks the opener line, git, the extension folder, the extension version with its last-seen value, and the extension hint. Nothing reads the settings, allowed-folders or chats files, and nothing looks at the folders under the home directory. Because of that, doctor can give a clean bill of health for a setup that fails as soon as a session starts. That is the case doctor exists to catch.

I want a line for each state file: the full path plus "read", "not created yet", or "PROBLEM: <the loader's own error>". The PROBLEM text should also tell the user to fix the file or move it away. I don't want to write a separate parser here. The error should come from the same loaders a session uses, which are probably in state/settings, state/allowed and state/chats. That way doctor's verdict and the session's verdict cannot disagree. After those lines comes a fixed line saying chat logs live in .wendlebox/chatlogs inside each project folder. Then the config folder and the data folder, each followed by "writable" or by a PROBLEM that includes a chmod u+w hint. Any PROBLEM makes doctor exit 1 and print a single closing line on stderr asking the user to fix it and run doctor again.

To find copies on PATH, browser.cpp already splits PATH and stat-checks for executables inside browser_opener. I'll move that logic into a common helper, programs_on_path(name), in common/folders. It returns every executable file called name, in PATH order. browser_opener then simply takes the first candidate for which that list is non-empty. The behaviour stays the same: an empty PATH entry still means ".", and the opener priority order is kept. Doctor calls the same helper for "wendlebox". Two or more hits produce a WARNING that names the count and the first path, since the first one is what a shell runs. Zero hits produce the "not on PATH" hint that suggests an export. A warning on its own does not fail doctor. Only the things that would stop a session do.

Edge cases. A settings file that doesn't exist is normal on a first run and must not count as a problem. Strings read from files have to go through the same sanitising used for extension-seen before they reach the terminal. That applies to error text as well if it might echo file content, which still needs a look. I also need to decide whether writability means the folder exists and is writable, or something looser. An uncreated data folder on a fresh home should probably report "writable". If the folder is missing, I'll test the nearest existing parent with access(W_OK). Every new label needs its English, Portuguese and Spanish forms.

The existing test has to loosen. The new lines come after the extension hint, and the PATH lines depend on what the runner's PATH holds, so checking the exact full output is no longer stable. I'll assert with starts_with for the original block. I'll assert with ends_with for the state and folder tail, which on a clean home reads "not created yet" three times, the chat-logs line, and both folders "writable". Where the "On PATH" line lands is my choice, but the test fixes it between those two blocks.

The new test writes a truncated settings.json and puts two copies of the binary on PATH. It should pin exit code 1, the Settings line carrying "PROBLEM: Could not read Wendlebox settings:", the WARNING that names 2 copies with the first path, and the exact closing stderr message.